Building the stale-file index does one lstat for every name in the installation tree, only to learn whether to descend into it, even though the directory listing already says what type each entry is. On large trees this is wasted work. Separately, the extractor now reaches files through open directory descriptors and already holds each new file's device and inode. It can only mark a file as made by this run by path, which means another lookup by name. Wanted: a walk that trusts the listing's types where they are given, and a way to mark an object as made by its identity.

Right now stale_index_build walks the record list and calls is_real_directory(root, path) for each record. That joins root and relative path, lstats the result, and descends with list_directory only when S_ISDIR holds. So every file and link in the tree costs a path join, an allocation and a stat, made at walk time, just to answer a question readdir already answered. For each name, the dirent carries d_type: DT_DIR for a directory, DT_LNK for a symbolic link, and DT_UNKNOWN on file systems that do not fill it in.

I want list_directory to settle directory-ness when it adds the record. StaleRecord gets an int directory field, and add_record takes it as a parameter. The value is d_type == DT_DIR, and only when d_type is DT_UNKNOWN do I fall back to is_real_directory on the freshly joined path. That fallback has to guard on path being non-null, because the join can fail. In that case add_record is never reached and the error branch frees and stops as before. is_real_directory is then called from list_directory, so its definition moves above it. The build loop reads records[i].directory instead of calling lstat. That stays correct while list_directory grows and moves the array, because the flag is read before the call and the path string is separately owned.

Meaning has to stay the same on one point: a link to a directory must not count as a directory. DT_LNK is not DT_DIR and lstat does not follow links, so both sources agree and links are never walked into. What changes is timing. The answer now reflects the moment the parent was listed, not the moment the record is walked. The header comment on the new field should say exactly that: "a directory (not a link to one) when the walk saw it". I could have kept lstat at walk time and only skipped it for names that are plainly not directories. But that would keep a stat per subdirectory for no clear gain, and it would split the decision across two places.

The second need comes from the extractor, which now works through directory descriptors under the installation root. After creating a file or directory it probably has a descriptor and can fstat it, so it already knows st_dev and st_ino. Handing stale_index_mark_made a path would mean another lookup by name. I am splitting the function: stale_index_mark_identity(index, device, inode) does the hashing, growth and insertion, and mark_made becomes an lstat followed by a call to it. The inode-zero refusal moves into the identity function, since that is where a zero inode would be mistaken for a free slot. The header declares the new function, and the comment notes that an object can be remembered by path or by identity. Callers in the extractor still need a look to switch over where they hold a descriptor.

Nothing else in the hash table changes. Growth doubles made_capacity (starting at 256) once (made_count + 1) * 2 exceeds it, rehashes the old entries, and inserts only into empty slots. Marking the same identity twice still counts once.

For tests, the index should be built over a tree holding nested directories, a symbolic link to a directory inside the tree, and one to a directory outside it, and the test should confirm that neither link is descended into while real subdirectories are. The DT_UNKNOWN fallback is hard to force on ordinary file systems, so it probably stays covered by reading the code. Marking by identity should protect an object from the sweep exactly as marking by path does. The hostile-tree tests with directory links leading out should keep passing, with nothing outside touched.